The communication parameters page writes whatever the edits hold, even when it is wrong. Slave address and node ID text that is not a number silently becomes 0 or a truncated value. The two fields also read "0X10" differently. An unselected baud or parity list writes garbage, and an out-of-range brake time is truncated. Configuring should refuse bad input and name the offending field. Both ID fields should accept plain decimal, or hexadecimal with a "0x" prefix in either case. A slave address that would make the driver unreachable must never be written.

Today the header offers two ID parsers that disagree. ParseSlaveAddressText lower-cases the text and then goes hex on any "x". ParseNodeIdText only goes hex on a lower-case "x", so "0X10" reads as 0. Both take a leading number, ignore trailing junk like "10x" or "1f", and fold everything to 16 bits. CommBlocksFromValues returns the blocks directly, so it has no way to refuse anything. I'll replace the two parsers with one, ParseIdText. It trims blanks, accepts "0x"/"0X" followed by hex digits or else plain decimal digits, and returns false for anything else: empty, a bare "0x", or trailing characters.

CommBlocksFromValues then fills an out parameter and returns an SInputProblem, as SysBlocksFromValues now does. It reuses TakeListIndex and TakeNumber from the page-logic header, which is why the include switches from CtrlValues.h to PageLogic.h. A baud selection of "-1" is refused as not chosen. A slave address of 0 or one beyond 8 bits has to be refused, because it would leave the driver unreachable.

The caller has to go through RefuseInput before writing. The test should pin down both "0X10" and " 0x7f " as accepted and "10x", "1f", "x", "", "0x" as refused. Other parsing tests may need their expectations updated.